The grid editor has no way to take back a change. A cell edit, an added, inserted or deleted row, a re-index or an import is final. The window never shows that the table differs from what was last loaded or saved. Closing the window or importing over unsaved edits loses them without a warning. Each change should be undoable and redoable. The title should mark unsaved work, and the user should be asked before that work is thrown away.

Today Document only holds the MemoryTableModel, the csvLoaded flag, the Winradio folder, the receiver model and the last file name. Nothing records the history of the table. I want one QUndoStack owned by the Document, next to the table it describes. Its clean state then means "no unsaved changes", and the window can tie its modified mark to cleanChanged. The model pushes its own cell edits, so it needs a pointer to the stack. The Document constructor can no longer be defaulted and has to call setUndoStack on the table. Member order matters here. The stack must be declared before m_table so it is constructed first and outlives the model's use of it. I will note that in a comment.

Loading a file also becomes an undo step, and undoing it must restore csvLoaded as well as the table. The comment on csvLoaded needs to say that. The main window probably needs an Edit menu, a close-event check and a prompt to save or discard. Tests should show that each row command undoes to the exact table and redoes again. A command that changes nothing should leave the stack clean and the title unmarked. Undoing an import should bring back both the old table and the old csvLoaded.